The headcount list on the establishment form pads each count so that it ends under the end of its heading words. Every entry therefore grows to the heading's length and depends on the heading text. Each entry should instead follow a fixed layout. It starts with the period's last day and 2 blanks. Each count then takes the width of 4 integer digits and 2 decimals, with 11 blanks between the two counts. This keeps the columns aligned whatever the count.

Today `Remplir_Effectif` works out two widths from `kEnteteEffectif`. The physical count's width runs from the end of "dd/mm/yyyy  " to the end of "Physique". The full-time width is whatever remains of the heading after the 11 blanks. `effectif` right-justifies each count to the width it is given. The list's layout is therefore tied to the spacing of the heading string: an entry is as long as the heading, and any edit to the heading shifts the columns. I want the layout to depend only on the data format. `CentimesVersMontant` is already called with 4 integer digits and 2 decimals, so each count gets a constant width of 7 ("0000,00"). I drop the width parameter and the heading arithmetic rather than keep deriving widths and then clamp them. The heading's comment loses its claim about alignment.

The test should compare whole strings, not positions against the heading. I change the second headcount line of record 001001. Its physical count becomes a 4-digit 1234,56, which must exactly fill its column. Its full-time count is emptied, and must show as 0,00 and stay right-justified. Together they check that a large value and an empty one keep the same column edges as 39,00 and 28,70. The first line is still the one selected. The leap-February end date stays covered.